The colour step takes its screen from one process-wide setting: whoever calls set_screen_profile changes the colours for every picture decoded after it, and the step's cache is keyed on a version counter of that global. Two views on different monitors cannot be served at once, and a decode already under way can pick up a screen set halfway through it. The screen profile, like the thread count, should travel with each decode request. Each picture is then turned for the screen it was asked for, and requests for different screens do not disturb each other.

Today a static Screen holds the ICC bytes, the opened Profile, an in_use flag and a version counter. set_screen_profile writes all of these. to_screen_from reads them to choose the target, either the screen's profile when in use or srgb_profile(). ColourStep's cached Last compares its stored version against screen().version to decide whether the cached transform still fits. The codec module is told the same global state through configured_codecs, which calls configure with screen_profile() and decoding_threads(). So the screen is process state, not a property of a decode. That is the root of the problem: concurrent requests for different screens would trample each other.

I want the screen bytes to come from the DecodeRequest. ColourStep takes the request, keeps request.threads in threads_ for in_bands, and passes request.screen down through transform_for, transform_to_screen, to_screen_from and transform_from_srgb. CmykToScreen::make takes the screen span too, because the JPEG session carries its own request. One option is to keep a global and let the request override it, but that keeps two sources of truth. I would rather drop set_screen_profile and screen_profile() entirely.

Opening a profile is not free, so I still want reuse. A small function, screen_profile_of, opens the bytes and keeps the last ones opened under a mutex, since pictures nearly always name the same screen. It returns a shared_ptr<void> with ProfileCloser. Returning a shared pointer matters: another thread may replace the cached profile while a transform is being built from it, so the caller holds its own reference for the duration of cmsCreateTransform. The RGB-output check moves here. A profile that is not RGB, or that lacks relative colorimetric as output, is reset and cached as null, which means sRGB. Empty bytes return null without touching the cache. describes_a_screen becomes a thin wrapper, so callers can still ask whether bytes were taken, which is what set_screen_profile's return value used to say for bytes that were not empty.

The ColourStep cache used to compare a version counter. Now it stores a copy of the screen bytes and compares them with std::equal. That costs a byte compare per picture, which is cheap next to building a transform. It also makes a refused profile and an empty one compare as different keys even though both mean sRGB. That mismatch only costs a rebuild and is never wrong. transform_from_srgb returns null when screen_profile_of gives null, as before for an sRGB screen. describes() builds its ColourStep with an empty request, which is right because whether a description counts does not depend on the screen.

Elsewhere, every caller of to_screen and ColourStep must pass a request. The per-format whole/reduced functions gain a request parameter, configured_codecs goes away, and the module's decoders take the request directly. The JPEG Session keeps a DecodeRequest. ColourStep's header needs request.h, and this file needs imaging.h for DecodeRequest.

Tests should cover several cases. Two requests with different screens, decoded back to back or interleaved, each get their own colours, with no stale cached transform from the other screen. The same bytes twice reuse the step. An empty screen and a CMYK or otherwise unusable profile both give sRGB output, and describes_a_screen reports false for the latter. Thread counts from the request are probably worth a check too, for example that one thread still gives identical pixels.